The TZ comparison test quietly skips every TZ value containing a slash when the zone directory is absent, so on such machines those cases are never checked against the C library. Both sides should still agree there, since each then has to read the value as a rule string. Please run every case everywhere, and fix the misleading comments on the `Zone` fields.

Right now `TzValuesAsTheLibrary` computes `have_zones` from `fs::is_directory(kZoneDir)` and skips any case whose `Tz` contains '/' when that is false. I think the skip hides the very behaviour worth pinning. With no zone files, our code and the library both fail to open the file, so both should fall back to reading the text as a POSIX rule string. That fallback path, with its odd names and slashes, is exactly where we could drift from the library, so I drop `have_zones` and the skip. I add a short comment saying why these cases are still valid without the directory. The `sys/stat.h` include looks unused, so it goes, though I still need to confirm nothing else in the file depends on it. The `Zone` comments say "unset when empty", which is wrong: an empty string is a real value meaning UTC, and only `std::nullopt` means the variable is unset.

One edge case needs a look. The "right/" cases still pass the leap-seconds flag to `ExpectSameAsLibrary` even when they are read as rule strings. I should check that the instants chosen under that flag behave sensibly in the fallback case.